The export can only be written to a regular file, replaced through a temporary file and a rename. That fails for outputs such as a named pipe or a device: the rename would put a plain file in place of the node, or fail. Replacing a file owned by another user or group also drops its owner and group. Users also want to pipe the export to another program through standard output. The export should reach files, devices, pipes and standard output without damaging anything it did not create. Progress and log lines must stay out of the exported bytes.

Today OutputFile takes a path string. FinalPath follows symbolic links, up to a limit of 40, to the file that will really be written. MayBeReplaced then refuses a path that cannot be examined, a directory, or a file without owner_write. The constructor records the old permissions and creates a hidden ".brenwick-<random>.tmp" beside the target with "wbx". Commit copies the permissions onto that file and renames it over the target. So every output is treated as a regular file that may be swapped out. For a FIFO or a device node that is wrong, because the node itself would be replaced. The owner and group of a replaced file are not carried over at all, so the new file belongs to whoever ran the export.

Deciding how to treat a given name belongs in one place that examines the output. I plan an ExamineOutput step that returns a method, Refused, Replace, InPlace or Straight, together with the resolved path, the old owner, group and permissions, and whether a file is being replaced. OutputFile then only acts on that decision. It takes an OutputDestination, which is either a name or standard output, and it writes through a plain stream_ pointer. That pointer may be stdout, which OutputFile must never close. The file_ handle is kept only for streams OutputFile opened itself. On Windows, standard output has to be switched to binary mode, or line ends in the binary data get translated.

For Replace I still prefer the temporary file, because the old file survives a failed export. The new file has to take over the old owner and group, and then the old permissions. The order matters: fchown clears the set-user-ID and set-group-ID bits, so permissions go last. If the system refuses either step, I remove the temporary file and fall back to truncating the existing file in place. That costs the all-or-nothing replace, but it keeps ownership, which matters more to users. InPlace truncates, and Straight opens without O_TRUNC because a device or FIFO has nothing to truncate. Both use open with O_WRONLY, O_NOCTTY and O_CLOEXEC and never O_CREAT, so they only ever open an existing output. On Windows OpenExisting returns nothing; probably ExamineOutput never chooses those methods there, but that needs checking.

Cancellation changes meaning. A temporary file can be abandoned at any point. An output written in place cannot, since stopping halfway would leave it truncated. So the stop is checked once before such an output is opened, and Write checks it only when a temporary path exists. Commit flushes stream_, closes the file only if OutputFile owns it, and renames only when there is a temporary file. Any failure there gives the write message with the destination's name.

Callers must follow. WriteExportFile takes the destination. CST_Readout gains a standard-output entry point, and both entry points share one Export routine that summarises under destination.Name(). Report must not throw at ExportStage::Finished: the output is already written, so a late stop must not turn success into ExportCancelled. When the export goes to standard output, log lines have to go to standard error, so a StandardErrorLog sink is needed. The command-line front end that picks it still needs a look.

Tests should cover several cases. Replacing a file that belongs to another group keeps its group and permissions, including the set-ID bits where allowed. A FIFO receives the bytes and is still a FIFO afterwards. A refused change of ownership ends with the old file truncated and rewritten and no ".brenwick-" file left behind. A stop requested before opening leaves an in-place target untouched, and once writing in place has started the export runs to the end. Standard output carries exactly the export bytes, with no log lines among them.